Drawing loops that reserve space in the display list pay for an out-of-line call on every item, even though the common case is only a bounds check and a pointer bump. We want that fast path to cost next to nothing per item, so particle and sprite drawing runs faster. The results must not change: the same refusals counted, and null when a list is closed or full.

Today DisplayListTake lives in the source file. It rejects a negative n, calls DisplayListRoomFor, and only then advances s_Writer.position. The writer state is an anonymous-namespace ListWriter, so no caller can inline the check. Hot loops therefore make two calls per item. I'll move the struct into the header as DisplayListWriter, with one global g_DisplayListWriter. The source file's s_Writer becomes a reference to it, so the other routines stay as they are. DisplayListTake becomes inline: if n is non-negative, a list is open (position non-null) and limit minus position is at least n, it bumps position and returns the old value. Otherwise it calls an out-of-line DisplayListTakeRefused. I keep the refusal path out of line so the inlined body stays small, instead of inlining DisplayListRoomFor too.

The refused path has to keep the old counting. For a negative n it returns null and counts nothing. For a non-negative n it calls DisplayListRoomFor, which counts the refusal when a list is open. When no list is open, that function decides whether anything is counted, so I still need to read that branch. n of zero with an open list should still take zero commands and return the position. A test should pin down the returned pointers, the position advance and the dropped count against the old behaviour, for each of these cases: fits, exactly fits, too big, negative, and no list open.